The feedback page tells learners that feedback written while signed out "will be sent after sign-in". That promise is wrong. On a shared computer, kept feedback could go out under whoever signs in next. Feedback should go out only with its own account's session, and the note under the thanks should say truthfully what becomes of kept feedback.

Right now submit() takes only the token from the auth provider. The kept note has two texts: failed while signed in means "resent at next start", and signed out means "sent after sign-in". That implies anonymous feedback rides along with any later session, possibly another learner's. My plan is to stamp each entry with the account key of the session it was written in and to have resendKept match on that account. Feedback with no account is then only kept. The note has to follow the same logic. I am adding a static keptNoteText(signedIn, hasAccount, sessionLasts) to the header so tests can reach it without building the page.

There are four cases. Signed out: kept and never sent, so the learner should submit again after signing in. Signed in but the session names no account: not resent automatically. Account present and the keychain keeps the session: resent at next start under this account. No keychain: resent at next sign-in to this account. I read keepsBeyondThisRun when the answer comes in, not at submit time, because the keychain may have failed in between. Tests should cover the account field round-tripping through JSON, resendKept skipping other accounts' entries and signed-out entries, and each note text.